Several German user-facing texts in the deletion confirmations contain typos and grammar mistakes. "Klicken" is capitalized mid-sentence, "Gliederungseben" is missing its final letter, and a comma is missing before "um". Users see these dialogs every time they delete a group or a plot area, so the texts should read as correct, polished German.

The deletion confirmation texts, kGruppeLoeschenFrage and kFlaecheLoeschenFrage, have mistakes. In kGruppeLoeschenFrage, "Klicken" is capitalized twice in the middle of a sentence, after "dann" and after the comma. In German the verb belongs in lowercase there. The same text contains "Gliederungseben", which should be "Gliederungsebene". kFlaecheLoeschenFrage needs a comma before the infinitive clause "um den Löschvorgang abzuschließen". That line starts with "Klicken", which opens a sentence, so its capital letter stays. I only fix the wording. The titles and the odd "\n\r\n\r" separators stay as they are, because changing the line breaks could affect how the dialog lays out, and that is a separate question.

The same kind of mistake appears in other messages. Error 103 uses a lowercase "ihre" where the formal "Ihre" is meant, and the compost advice says "Ihres Boden" where it should be "Ihres Bodens". These messages are pinned verbatim in tests, so each text and its expected test string have to change together. It is probably worth checking whether tests compare these deletion questions exactly. If they do, they should be updated so the corrected sentences stay fixed.